The cross-process progress test checks only messages sent synchronously to the receiver window. It never checks that a posted, queued progress message arrives and is handled in the right order relative to earlier sends. That path should be covered so queue-based delivery is verified too.

Today the CrossProcess.ProgressRoundTripWithTheReceiver test sends three progress messages with SendMessageA. Only at the end does it read the child's output through rest_of_output, expecting "P 0 0", "P 42 -7", "P -1 1" and "END". Every message goes through the synchronous send path. A receiver that handles only sent messages, or that drops queued ones, would still pass. I want to post one message with PostMessageA, using wParam 43 and lParam 8, after the first two sends.

A post returns before the receiver handles it, so I can't assert on its output right away. Instead I'll read lines one at a time with child_line and a 20000 timeout, expecting "P 0 0", then "P 42 -7", then "P 43 8". The sends were already answered, so their lines come first. Reading all three before the final send keeps the posted line's position fixed. It also gives a clear failure if the posted message never arrives. The tail check then shrinks to "P -1 1" and "END". Probably the child's line reader needs no changes.